The order a Calculate evaluates formulas in should not depend on the order they were typed in. Today a chain entered top to bottom is treated differently from the same chain entered bottom to top: the top-down case is due again in full at the Calculate and costs far more. Whatever the entry order (top first, bottom first or shuffled), a full or per-sheet calculation should evaluate each formula exactly once, give the same values, and report sheets calculated in the same order every time. Large manual-mode entries should stay fast, and single-cell reads anywhere on a sparse sheet must stay correct.

Right now the engine gathers the formulas to evaluate into a list, such as `all` in CalculateFull, `never_computed` in Attach and `roots` in CalculateRange, and hands it to Run. The list follows whatever order nodes were created or marked in, which is probably entry order. The benchmark's own reading is that a chain entered top-down is due again in full at the Calculate, while one entered bottom-up is not. So both the cost of a Calculate and the order in which sheets finish (which the sheet-calculated handler reports) depend on how the user typed.

My fix is to order the list before running it: by sheet, then row, then column, arranged so the last one comes first, because Run takes work from the back. The obvious alternative is a plain std::stable_sort every time. But after a long entry the list is almost always already in order, one way or the other. A full sort costs O(n log n), and a stable sort also wants scratch memory, which for a million entries costs more than the sort itself. So in OrderBySheetAndPlace I reverse the list when its ends show it running the wrong way. I then do an insertion sort with a move budget of `4 * list.size() + 64`. If the budget runs out, which happens when the list is far from order, such as a shuffle, I fall back to std::stable_sort. Live formulas sit in distinct cells, so no two compare equal and the reversal loses nothing. Sheets compare by pointer through std::greater. That order is consistent within a run, which is all the events need, but it is not tab order.

Ordering by place means a column is now read in sequence. To make that cheap, the calculation context should find a formula's own cell through the same cursor that finds neighbouring reads. So I move WorkbookEvaluationContext::Lookup from private to protected and add FormulaCell on the engine's Context. The cursor keeps the stored row read last, which makes upward reads and reads skipping over rows a real risk. I also let the Evaluator keep its task and value stacks between evaluations in a thread-local spare list. It keeps a list because one evaluation can start another, and it drops stacks larger than 64 entries so that one deep formula does not pin memory. In the benchmark I split CPU time into entering and calculating, so the improvement shows up on its own.

For the ordering test I build a 40-formula chain on Sheet1, each row reading the row below, ending at a constant 5 in A41. I add ten independent formulas on each of Sheet2 and Sheet3, so only the ordering by place determines their sequence and the event order. I run it entered forward, backward, shuffled with a fixed seed, and forward again, clearing A1:A40 between runs. Forty is long enough that the shuffle lands far from any order and exercises the fallback. For each run I record the evaluation count, events and values of CalculateFull and of Sheet1's Calculate. Every run must match the first. The first must show exactly one evaluation per formula, 40 for the sheet calculation, and 45 at the top of the chain.

For the cursor I extend RangesReadSparseCellsInOrder with formulas that read single cells upward: stored rows, rows between stored rows, cells missing from a stored row, and jumps two stored rows either way. Each is checked against both sets of input values, so a cursor left on the wrong row shows up as a wrong or empty part of the joined string.

The rest is small. Run now takes its lists by move, since it sorts them in place. The AutoCalculate path needs the same ordering, and I still need to check that nothing else calls Run with a list it expects to keep unchanged.